When a file names several artists, the tag reader joins them into one string, so MPRIS clients get a single "A / B" entry in xesam:artist and cannot show or search each artist alone. Artists a file stores separately should reach MPRIS as separate entries. A file with one joined artist, or none, should behave as it does today.

Today MediaTags carries one artist string. MprisPlayer::track sets xesam:artist to a one-item list holding that string, and only when it is not empty. The tag reader probably joins multiple artist frames or comments with " / " before this point, so the structure the file had is lost by the time MPRIS reads it. I want MediaTags to also keep the artists as a list with a bound on its size. The joined line stays for display, and a helper returns the list for MPRIS, falling back to the joined string as one entry when there is no list. Splitting the joined string on " / " is the obvious shortcut, but a real name can contain that separator, so the list has to come from the reader itself.

The tag fuzzer should check the invariants: the list never exceeds the limit, every entry is clean text, the list is empty exactly when the line is empty, and the joined list starts with the line. The line may have been cut short, so equality is too strict. The MPRIS test should cover three cases: separate artists give separate entries, a joined line with no list gives one entry, and empty gives none. The shared byte builders can move into a header that the tag tests use.